The inventory bag source and its neighbours do not match the project's formatter. Brace-initialised tables have alignment that drifts between rows. Trailing comments on member declarations are padded inconsistently. Several one-line function bodies, loops and if/else statements sit on a single line, while other code in the same files puts them on their own lines. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The wanted outcome is that these files already match the configured style, with no change in behaviour.

This file defines constant tables for strips, animated items and hotspots, along with a small predicate called StartsOutOfPlay. It also has the destructor and ResetBag of InventoryBag. None of that logic needs to change. The problem is layout. The kStrips rows wrap at an arbitrary point. The kAnimated and kHotspots rows are padded with column spacing that no longer lines up. StartsOutOfPlay is a one-line function body. The range-for loops in the destructor and ResetBag put their bodies on the same line as the loop header. The formatter rewrites all of these, so every unrelated edit to the file picks up formatting noise.

The cleanest fix is to apply the configured formatter's output exactly, not to hand-tune the layout. The formatter seems to want several things. Braced initialiser lists should be packed into aligned columns. Short functions should not stay on one line. Single-statement loop and if/else bodies should go on the next line without braces. Trailing comments should align to the longest declaration. I could add braces around those single statements, but the formatter doesn't do that, and doing it by hand would just be another style decision it might later disagree with. So I'll match it.

The same treatment has to reach the sibling files, or the churn just moves. The book/common source has long path tables, one-line loops, if/else chains in UpdateBook and short draw helpers. The table of carried first entries needs re-aligned columns. The header's texture member comments need tightening to one column. Other files may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

The risk here is changing meaning by accident. That could happen by dropping or reordering an entry in kStrips, kAnimated or kHotspots, or by letting a reflowed if/else attach the else to the wrong branch. The entries stay in the same order with the same values. Each else still pairs with its own if. The only check that matters is that the build is unchanged and existing behaviour holds. ResetBag should still zero the flags and set item12Frame to 1. The destructor should still release every support texture. A useful guard is a CI formatting check, such as a dry-run of the formatter that fails on any difference. That keeps the files from drifting again.